A voice-message notice whose mail fails for a passing reason (the mail server is down or busy, it gives no reply or a 4xx reply, or the recording is not found yet) is treated as done with, and its pending record is lost. So the user never gets that notice. Only a mail cut short by the program's end is kept for later. Such passing failures should keep the record so the mail is tried again. The GUI side, which now manages the pending notices, also needs to learn what became of each mail it queued so it can act on it.

Today the e-mail thread's worker, OnSendSMTPProcess, takes the job by value along with a result window handle. It reports back only in one narrow way: a sent mail whose message must be deleted goes back to the GUI thread through WM_SEND_SMTP_PROCESS and OnMailedForDeletion. The header comment states the policy. A record survives only the program's end, and otherwise goes once the mail is "done with, sent or refused". A server that is merely unreachable therefore costs the notice for good. The GUI side cannot tell a refusal apart from a temporary failure, because nothing hands that back to it.

I want the worker to say what happened to each job, and the GUI thread to get that verdict. So OnSendSMTPProcess returns a VoiceMailOutcome and takes the job by reference, which probably lets it note progress such as the mailed state on the job it reports. The result window leaves its parameter list, so the posting back to the GUI thread happens around the call and not inside it. The outcomes I need are these: sent; not sent because the options ask for no mail; refused for the mail's own reasons (a 5xx reply, a bad address), where the record goes; failed for now, where the record stays; cut by the program's end or still queued, where the record stays; and not its user. That last one comes from jobs now carrying a user handle. The e-mail settings belong to the current user, so a job of another user is not tried, and its record waits for that user's return. A single result handler, set through SetResultHandler before Start, is simpler than more window messages. It also lets the new notice manager on the GUI side, which replaces CWorkerThreads' own queueing, keep its bookkeeping. It should be called after the deletion that a sent mail asks for, so that a "sent" result means the work is fully finished.

I considered retrying inside the thread. But the GUI-side manager already owns the records and resumes notices at a user's load, so retries belong there.

Tests should check several things. A 4xx reply, a connection failure, or a missing message gives kFailedForNow and keeps the record. A 5xx reply or a bad address gives kRefused and removes it. A job stopped by Stop, or still queued at exit, reports kCutByExit. A job of another user is not attempted. The handler runs on the GUI thread exactly once per job, and after the deletion for sent mail.